Each rule process is defined twice today. The headless core registration and the window launch each spell out the same procedure name as a string literal, and each module has its own registration call. The names can drift apart, so a window could launch a procedure that "lumatool run" does not know. Each process should be described once, and core registration and window launching should share that single description and its names.

RegisterRuleProcesses currently registers COMPROBAR_DATOS_SEPA from a literal, then calls Norma19::RegisterProcesses, SchoolProcesses::RegisterProcesses, AttendanceCores::RegisterProcesses and ReportCardCores::RegisterProcesses. Each of those hard-codes names like "FormularioGeneraNorma19" or "FALTAS_NUEVA_FALTA", and the screenshot code and launchers repeat the same literals. Offered walks RulesEdition::kFullOnlyProcedures with a case-insensitive compare, which is a second copy of logic that RulesEdition should own.

I am moving the per-module processes into TProcessDefinition values that carry both the window description and an optional core. I also add a ProcessCatalogue that lists them all. Registration then becomes a loop over ProcessCatalogue::All() that registers only the definitions whose core is set, since some entries may be window-only. Names become QLatin1StringView constants such as Norma19::kFormularioGeneraNorma19 and AttendanceCores::kFaltasNuevaFalta, so callers reference one spelling. I am not converting ReportCardCores in this change, so it keeps its own call. The SEPA check uses SepaDataCheck::kComprobarDatosSepa. Offered delegates to RulesEdition::FullOnly, which must keep the case-insensitive match. The screenshot files and launchers need the new headers. A test should check that Names() still returns every procedure it returned before, and that the lite edition still hides the full-only processes.